The Qt services unit does two unrelated jobs. It handles clipboard, browser, sounds and window raising, and it also holds the INI-backed user settings along with the rule that picks the config file path. Anything that needs only the services gets QSettings, file checks and environment lookups as well. I want the services unit to carry only services, with settings kept apart from it.

Today the unit defines `settings_path_from_environment` and `QtSettings`. The path function uses `XDG_CONFIG_HOME` only when it starts with '/'. Otherwise it falls back to `$HOME/.config`, and with neither set it uses a bare `com.ovel.Tessaroll.conf` in the working directory. `QtSettings` wraps a `QSettings` in INI format behind a pimpl. `read_int` gives 0 when the value won't convert, `exists` checks the file, and `write_int` and `sync` pass straight through. None of this touches `QtServices`, and it is the only reason the unit includes `QFileInfo`, `QSettings` and `<cstdlib>`, and the header includes `platform/settings.h` and `<memory>`.

I'll take the class, the path helper, their declarations and those includes out of this unit and header. The services code stays as it is. I'd rather separate the two than leave both in one Qt file: the settings have their own interface in `platform/settings.h`, and the benchmarks probably get by with a fake platform. Anything that builds a `QtSettings` or calls the path helper still needs a look, because it will stop compiling until it points at wherever the settings implementation ends up. A test should check that the path rules come through unchanged, including a relative `XDG_CONFIG_HOME`, an empty `HOME`, and a bad value reading as 0. It should also check that the services still build and link without the settings code.